The installer tests rely on fixed sleeps to wait for the program under test: for a wizard page to settle, for a message-box handler to return, or for any late message box to show up. This makes them slow, and on a loaded machine they can be flaky. The tests should wait for the actual condition they depend on, so they are both quicker and reliable.

In UninstallQuestionCancelledRemovesNothing, the test starts the uninstaller with "r" and waits for the child to exit. It then sleeps for a second before checking that exactly one box was seen. Once the process has ended, no new box can appear. The only open question is whether the box watcher has recorded the box yet. So I replace the sleep with ASSERT_TRUE(boxes.WaitFor(1)), with a comment explaining why nothing can come after it. The existing size check still catches an extra box. Asserting that the wait succeeds makes a missing box fail clearly instead of depending on timing.

The same kind of fix is going into the wizard helpers elsewhere. One wait is for the wizard title to contain "Orvane". Another waits for the wizard to go idle: no other dialog open in its process, then a WM_NULL round trip. Separately, I rewrap the long title assignment in the uninstall test so it matches the new formatting, with the same strings as before. The test should still show that the cancelled uninstall leaves one.txt in place and exits with code 2.